A few lines in the RTF printing code run well past the line width the rest of the codebase keeps to. One is the footer band placement in RTFPrinter::PrintRTF. Others are the error-message calls in frmRTF::PrintDocument, one of which has a continuation line that does not line up with its opening parenthesis. Wrap and align these so the file reads the same as the surrounding, already-formatted code. Behaviour must stay exactly as it is.

In PrintRTF, each page gets a header band if HeaderBox is set and a footer band if FooterBox is set. The header push_back fits on one line. The FooterBox line is an if with its statement on the same line, and it runs past the width limit. In PrintDocument, the catch for print::PrintError calls dialogService().message on a single very long line. The later call after a failed print::deliver is already split, but its second line is indented to an arbitrary column instead of under the argument list. I'll put the footer statement on its own line under the if and break the long message call after tsm::kTitle. The flag arguments will sit aligned with the opening parenthesis, and I'll re-indent the existing continuation to match. This is the same style the neighbouring formatter-driven edits use: an overlong single-line if gets its body moved down, and arguments wrap onto an aligned line.

Nothing semantic moves. The header line, the page indexing and the emit EndDocument call stay as they are. The return values stay too, false on the error paths and true after a successful deliver, and so do the message flags. I won't merge the two message calls into a helper, since that would be a real code change and not a layout fix. No new test is needed. The existing printing tests should pass unchanged, and a build confirms nothing was mistyped while rewrapping.